The report preview window has two loose ends. First, if the printers table is closed when the window opens, the window opens it but never closes it again, so that table stays open after the preview is gone. The company table is already handled correctly. Second, sending the report by e-mail keeps the hourglass cursor up over every message box, including the missing-address warning, export errors and the final sent/failed notice. The user sees a busy cursor while the app is actually waiting for them. Both should behave cleanly, and the send should keep working as it does now.

Right now the constructor opens `m_sistema.tblImpressoras` whenever it isn't active, and doesn't record that it did. `done()` already handles the company table: it closes `tblEmpresa` when `m_abriuEmpresa` is set. Nothing like that exists for the printers table, so a table this window opened outlives the window. I'll add a matching member, `m_abriuImpressoras`, and set it from the return value of `open()`. That way, if the open fails, `done()` doesn't try to close something that never opened. Then `done()` closes the table and clears the flag, the same way the company table is handled. I still need to check that `open()` really returns a success bool here. I'm also leaving `tblRelatorios` alone, since it's refreshed or opened for different reasons.

In `Enviar()`, the `CursorEspera` is built at the top of the function and lives until it returns. So the wait cursor is up for the empty-address prompt, the export error prompt and the final information message. The cause is only where the guard sits. I'll narrow it to a block that covers the PDF export and the send itself, then show any messages after the block has closed.

Keeping the result message inside `Enviar()` means the part that locks the panel, runs `EnviarEmail` and unlocks it has to come back as one unit that returns whether the send worked. I'll move it into a helper, `EnviarSemFechar`, which returns a bool and says nothing to the user. `Enviar()` then decides what to show: the export error if `erro` was filled in, otherwise the sent or failed message. This is better than adding resets of the cursor scattered before each prompt, which would be easy to break. The helper also keeps `m_enviando` set for the whole send, so closing is still blocked.

While I'm in there, the code calls `pnlEmail->findChildren` twice: once to disable the widgets and again to re-enable them. I'll take the list once and reuse it. That way exactly the widgets that were found get re-enabled, and `pgbEmail` is turned back on along with the rest, as before. One edge case: if `exportPdf` fails but leaves `erro` empty, the send is skipped and the user now gets "Problema no envio do Email" rather than an empty error box. That seems reasonable. The helper needs a declaration in the header next to the other private methods.

Tests should check two things. First, opening and closing the preview while the printers table is inactive leaves it inactive afterwards, and doesn't close it if it was already open. Second, the cursor is back to normal whenever a message appears on the send path, and the panel controls and preview bar are enabled again after both a successful and a failed send.